The settings dialog is getting an option to search for fewer parts, with a time limit. Today that choice is forgotten whenever the application closes. The stored values in "Settings" hold only the window size, the window position and "Config". The choice and its time limit should persist across runs like the other settings. It should be saved only when "Save current settings when exit" is on, and reading it must not disturb the existing values.

Right now takeUpStoredValues reads "ModelWindowSize", "WindowPos" and "Config" from StoredValues into Settings and the view size. valuesToStore writes the placement and view size every time, and writes "Config" only when saveOnExit is set. I could append the part-search fields to the Settings text. But that text has a fixed set of fields, and changing it would change what the config string looks like. So I'm giving the part-search its own value, "PartSearch", held in a new optional field on StoredValues and read and written through PartSearchSettings' own text form.

Both functions take a PartSearchSettings pointer that defaults to nullptr, so existing callers keep compiling. StoredValues gains a fourth member, which brace-initialised calls in tests may give as another std::nullopt. When the pointer is null or the stored value is missing, reading leaves the search settings as they are. Writing follows the same saveOnExit gate as "Config". MainWindow's load and save paths need to pass &state.partSearch, and the Qt read/write helpers need to handle the "PartSearch" key. The test should check that the config text still has its fourteen fields, that enabled, timeLimitSeconds and seed round-trip, and that nothing is written when saveOnExit is off.